Two tests in the text-expansion suite, the one for a database cell brought by many codes and the one for a database name brought by many codes, each carry an identical block of checks. For every code they confirm that the output is cut at the expansion limit, that it holds only 'x', that exactly one report (the cut) is raised, and that the work units stay under a small multiple of one copy plus one scan of the limit. Duplicated assertions tend to drift apart when the bound changes. The check should live in one place, so that both tests, and any later ones, use the same definition of "read in place".

Right now both TEST_F bodies loop over their list of codes, and each loop body is the same thing. It sets SCOPED_TRACE on the code, clears scope_.world().reports, and calls Units on Times(code, kCodes) with an output string. Then it asserts that out.size() equals TEXT_EXPAND_LIMIT, that find_first_not_of('x') gives npos, that exactly one report remains, and that units is less than 4 * (Interp_TextCopyUnits(TEXT_EXPAND_LIMIT) + TEXT_EXPAND_LIMIT / INTERP_SCAN_BYTES_PER_UNIT). The cell test explains that bound in a comment. The name test copies the expression without the comment. That is the drift I want to stop before it grows.

I will move the block into a protected member of the fixture, next to Units and ValueOnly, and give it the code and the repeat count. That keeps the per-code setup the same in each test: the cell test still assigns g_Variables.strings[5], the name test still sets up the dataNames. Only the shared verification moves. I considered a free function or a macro. A member fits better because it needs scope_ and Units, both of which belong to the fixture. A member also keeps SCOPED_TRACE working as it does now.

One detail needs care. ASSERT_EQ inside a helper returns only from the helper, not from the test. Today it ends the whole test at the first failing code. After the move, the calling loop carries on with the next code. I think that is fine and arguably better for diagnosis, because the SCOPED_TRACE inside the helper still labels each failure with its code.

The helper also has to build the repeated text itself, since the caller only passes the code and a count. I could call the existing Times helper. Building the text with a plain loop that appends the code `codes` times keeps the helper independent of Times, and probably gives the same string. I should check that Times is still used elsewhere, and leave it in place if it is. The comment on the helper should carry the explanation of the bound that only the cell test had. The bound allows the result to be copied and walked by the second pass a few times at most. It rules out one copy per code, which would be `codes` copies of the value.

Nothing outside the test file should need to change. TEXT_EXPAND_LIMIT, Interp_TextCopyUnits and INTERP_SCAN_BYTES_PER_UNIT are already used in these lines, so their declarations are already visible to the fixture. The two lists of codes stay exactly as they are. For cells these are "\\udb[2:1:2]", "\\cdb[2:1:2]", "\\sdb[2:1:2]" and "\\udb[-997:0:5]". For names they are "\\udb[2]", "\\udb[2:1]", "\\sdb[2:1]" and "\\udb[1:1]". The follow-up check in the cell test on "\\cdb[2:5:2]" stays inline, because it tests something different.

What the tests must keep pinning down is unchanged. Each code repeated kCodes times must give output of exactly the limit, made only of 'x', with one cut report, and a unit cost bounded independently of kCodes. To check the refactor, both tests should still pass as before. As a sanity check, temporarily breaking the bound inside the helper should make both tests fail, which confirms that they really share it.